Reading a text file quietly changes it whenever the file holds an ill-formed sequence. In UTF-8 these are overlong forms, encoded surrogates and stray bytes; in UTF-16 they are lone or reversed surrogates. Such sequences decode to U+FFFD, or to "?", and are then written back in that form, so a round trip corrupts the file without any warning. The reader should refuse such a file with a clear message, the same way it already refuses zero characters and odd-length UTF-16. Real U+FFFD characters and valid surrogate pairs must still be read normally.

Today ConvertNarrow trims the line end and hands the bytes to ToWide with the code page of the detected kind. Any ill-formed UTF-8 comes out as U+FFFD, and nothing notices. DeliverUtf16 checks only for a zero unit, so an unpaired surrogate goes through unchanged and becomes U+FFFD or "?" on the way out. The cause is that decoding is lossy and the reader never checks whether it lost anything. I will add a new ReadFault, IllFormed, report it in ReportReadFault the same way as the other faults, and raise it from both paths.

For UTF-8, I don't want to write my own validator. A cheap test is enough: if the output holds U+FFFD, re-encode it with ToNarrowAlloc and compare the result to the trimmed input. A U+FFFD that was really in the file round-trips to the same bytes, so it still reads. For UTF-16, I will walk the units myself. A high surrogate must be followed by a low one, and a low surrogate on its own is refused. ReadLine's fast path through ReadWholeNarrowLine currently returns true without question, so it has to check m_fault afterwards and stop instead of delivering the line.

The tests should cover several refused cases: an overlong C0 AF in a file sniffed as UTF-8 without a BOM, an encoded surrogate ED A0 80, and a stray E9 after a BOM. On the UTF-16 side they should cover a lone D800 in LE and a reversed DC00 D800 pair at the end of a BE file. Two cases must still decode: a genuine EF BF BD and a surrogate pair for U+1F600.